The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places. Long calls and initialiser lists are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites many files that nobody meant to touch. That buries real changes in noise and makes any formatting check fail. The wanted outcome is that every source and test file already matches the formatter's output, so a formatting pass leaves the tree unchanged. Program behaviour must stay exactly the same.

In this X11 helper file, the code is already correct, but its layout is not what the formatter now emits. The closing namespace comments, for both the anonymous namespace and snapvoy, use two spaces before the comment. Three wrapped expressions are split at points the formatter would not choose:
- the xcb_get_property_reply call in netActiveWindow;
- the rectangle pushed into screens in primaryScreenRect;
- the clipToBounds call in grabRoot.

The same two-space trailing-comment habit shows up across the other headers, the GIF encoder and the drag-geometry tests. So the cause is a style setting shared by the whole project, not anything local to this file. That setting is probably one space before trailing comments and a column limit near 120.

I will let the formatter decide every layout rather than adjusting lines by hand to look tidy. Hand adjustments would just drift again on the next run. Concretely, in this file:
- The property call breaks after the opening parenthesis of the Reply constructor, so the whole inner call fits on one continuation line.
- The screen rectangle packs three qRound terms onto the first line.
- clipToBounds opens its parenthesis on the declaration line, with each bounds list on its own line.

Elsewhere, blocks of aligned trailing comments get re-aligned as a group at the new spacing. Single lines that were over the limit, such as the "primary right of another" test case, get broken up.

Nothing semantic may move. No token changes except whitespace and line breaks: the same expressions, the same argument order, the same return paths. The changes in the test file are only layout, so the expected values in DragGeometry stay as they are.

I should run the formatter over the whole tree, not only the files I notice. Otherwise some stragglers will still produce a diff. Checking it is simple. The project must build and the existing tests must still pass unchanged. A second formatter run over the tree must then report no edits, and that is the property worth guarding in a formatting check from now on.